Temporary files are created under a name and only then taken out of their folder. A kill that lands between those two steps leaves an empty stray file behind. Where the file system can create a file that never has a name, temporary files should be made that way, so that an interrupted run leaves nothing behind. Everywhere else the current behaviour must stay as it is.

Today CreateUnlinkedTempFile calls CreateTempFile to make a named file and then asks UnlinkOpenTempFile to remove that name. There is a window between the create and the unlink, and a kill in that window leaves an empty file in the folder. On Linux, O_TMPFILE opens a file in a directory with no name at all, which closes the window entirely. I will declare a function pointer, OpenNamelessTempFile, in the same style as UnlinkOpenTempFile. It opens the directory with O_TMPFILE and mode 0600, and where the flag does not exist it returns -1 with EOPNOTSUPP. CreateNamelessTempFile wraps the descriptor in a FileStream, which needs a new constructor that takes an fd, and it returns nullptr on failure.

CreateUnlinkedTempFile tries the nameless path first. On success it fills name with a candidate from NewTempFileName, so messages still have something to show, and sets unlinked to true. Otherwise it falls back to the named-and-unlink path. WorkingFile::CreateExclusively probably benefits in the same way, but it must then mark that it does not own a named file. In the tests, FolderRefusesRemoval has to make the nameless open fail as well, and restore the old pointer afterwards, so those tests keep covering the named fallback. Other tests should confirm that nothing appears in the folder on the nameless path.